When the settings file or the materials archive has a bad line, the error message names the line and then says what is wrong with it. That second part is always in English, for example "is not a number", "empty, not a number" or "missing, the file ends after line N". This holds even when the rest of the message appears in the user's language. The fault description should be translatable like every other message the program shows. The offending line's text and the relevant count should still appear in it, so users who run the program in another language can read the whole message.

At present the line checker builds its English sentence at the point where it finds the problem. `numberProblem` returns a `std::wstring` such as `quoted(text) + L" is not an integer"`, and it returns an empty string when the line is fine. `CheckTextLine` formats "missing, the file ends after line" with the line count, and "longer than N characters" using `bufferSize - 2`. `TzRvnLineFault` holds only the line number and that finished string. The caller then places the string into `kCalcFileFault` through `FormatTranslated`. The outer template is therefore translated, but the inner text can never be, because by the time it reaches the translation layer it is already prose.

The fix is to stop producing words in the checker and report facts instead. I'll add a `TzRvnLineProblem` enum with seven values: missing, tooLong, empty, notInteger, notNumber, beyondInteger and beyondReal. The fault carries the enum, the line's text and a count. The caller, which already knows how to translate, turns it into a message through `LineFaultText` with one translatable string per problem. I could instead run each English fragment through `TranslateText` inside the checker. That would tie this low-level module to the translation layer, and the quoted line and the numbers would still be spliced into a translated phrase. Word order then couldn't change between languages. A format string per problem avoids that.

`numberProblem` then returns `std::optional<TzRvnLineProblem>`, with `std::nullopt` for a good line instead of an empty string. The choice of problem stays exactly as it is now. `CheckNumberLine` fills `text` from the line content. `quoted` becomes `shown`: it still drops a trailing `\r` but no longer adds quote marks, because the quotes now belong to the translatable template. For missing and tooLong the text stays empty and `count` carries `lines.size()` or `bufferSize - 2`. For the number problems the count is 0. I'll document in the header which field each problem uses. The default problem value is just a placeholder.

One edge case is `static_cast<int>` on the count in `LineFaultText`. Line counts and buffer sizes are small, so this is fine in practice. Another is the line content passed to `shown`: `content` has already removed the `\n`, and `shown` removes the `\r`, so CRLF files show the same text as LF ones. The `empty` message uses no text, which matches the current message, since that message never quoted the line either.

Other parts have to change as well. The header gets the enum and the new fields, and `faultMessage` formats through `LineFaultText`. The message catalogue needs the new keys from `kLineMissing` to `kLineBeyondReal`, with English wording matching today's so existing output does not change. I should look for any other reader of `fault.problem` as a string, and update it. The tests' `expectFault` should compare against `LineFaultText(*fault)`, so every existing expectation still pins the exact English text for each kind. Together those expectations check that the translation keys render the same sentences as before, including the quotes and the counts.